The docstrings of the raylib binding functions repeat the same two "Raises:" entries word for word, dozens of times across the shader and drawing tables. One says that an argument that does not convert raises TypeError, IndexError, AttributeError or OverflowError and nothing is called. The other says that calling before init_raylib_pointers raises a RuntimeError naming the raylib function. Keeping every copy the same by hand is fragile, and the copies already wrap differently in different files. Each entry's wording should live in one place, with every docstring's text left exactly as it is today.

Today every entry in kShaderFunctions spells out its "Raises:" section as literal text. begin_shader_mode, get_shader_location, the set_shader_value family and their qmshader twins all carry the same conversion sentence and the same RuntimeError sentence, and only the raylib function name changes. The drawing table in another file does the same with DrawTextureRec, but it breaks the conversion sentence across lines at a different point. Because adjacent literals concatenate, the resulting strings are identical. So the two copies agree only by luck, and a future edit to one wording could easily miss some entries.

The need is a single definition of each shared line. The unbound message is meant to mirror what the entry table raises for an unbound raylib function, so it especially should not drift. I am adding two macros next to the module info: QM_DOC_RAISES_CONVERSION, and QM_DOC_RAISES_UNBOUND(raylib_name), which splices its string-literal argument between the fixed halves. Both expand to plain adjacent literals. The docstrings can then read "Raises:\n" followed by the macros, and they concatenate into exactly the bytes they have now.

The code offers other routes, but they fit badly. A constexpr helper that returns a std::string or a std::array of chars would not give the const char* that a constexpr FunctionDef table wants without extra storage machinery. Building the docstrings at module init would move data that is now static into runtime code and add an allocation path. Preprocessor literal splicing is old-fashioned, but it keeps the table constexpr and costs nothing. I am defining the macros outside the namespace because macros ignore namespaces anyway.

The details that matter are the entries that do not fit the common shape. end_shader_mode has only the unbound line. get_shader_location and get_qmshader_location keep their own AttributeError and UnicodeEncodeError lines ahead of the two shared ones, and the UnicodeEncodeError literal has to end with its newline before the macros are spliced in. The vector setters set_qmshader_value_vec4_v and set_qmshader_value_float_v have their own TypeError or ValueError text and no conversion line, so they get only QM_DOC_RAISES_UNBOUND. The raylib name passed in must be the C function the binding really calls, not the Python name. The qmshader location functions use GetShaderLocation, the float and vec setters use SetShaderValue, and the array setters use SetShaderValueV. The argument must be a string literal, or the splice will not compile.

The drawing table in the other file gets the same treatment for its DrawTextureRec entries. Those files need to see the header where the macros live, which they probably already include for kModule, but that still needs a look. Other binding tables probably repeat the pattern too and could move over in the same pass. Any entry whose wording was already slightly different must keep its literal text rather than be forced onto the macro, or its docstring would change.

A test should pin the output, not the source. Each function's __doc__ should compare equal to the text it has now, which guards against a missing newline or a dropped space at a splice. A second useful check calls a binding function before init_raylib_pointers and asserts that the RuntimeError message matches the sentence in its docstring. That ties the documented text to the raised one.